The world tests leave several promised behaviours unchecked. The camera roll is only checked once it has finished, so an overshoot on the way to pi would pass. Freezing the scene is checked for the Earth, Moon orbit and camera yaw only. Clouds, Moon tilt, camera wobble, roll and the sun's angles are not checked, and neither is a sideways drag while frozen. Diffraction has no case for the gap at which the sun is just hidden. The Moon's glow is never compared with a sun that the Earth already half covers, so the glow could shine brighter than the sun. These need pinning down.

The roll test sets dFrameStep so that each Update advances the roll by one unit. It then only asserts, after the loop, that GetRollCurrent equals kPi. I want a check inside the loop that the roll after step i is min(i + 1, kPi), and that it never goes above kPi. That catches a roll that overshoots and snaps back, and one that moves by the wrong amount per frame. The last check still confirms it stops exactly on the target.

The frozen-scene test presses VK_DIVIDE and records the Earth matrix, the Moon orbit angle and the camera yaw. It then sends wheel and drag input and runs an Update with a frame step of 5. It expects dFrameStep to come back as 0 and those three values to be unchanged. Everything else that animates goes unchecked, so the freeze could leak through any of them. I will also record the clouds matrix, GetMoonTiltPhase and GetCameraWobble, and require them to be bit-identical afterwards. I compare with exact equality and a zero tolerance on SameMatrix, because a frozen scene should not drift at all. I also press VK_RIGHT before the update. That sets a roll target, and a frozen scene must not start turning towards it, so GetRollCurrent stays at 0. For the sun, I set the simple sun's angles to 3 and 2 and call Draw. The disc and ray angles must still read 3 and 2, since the sun's rotation probably advances during drawing rather than in Update.

The existing test only checks a vertical drag (pitch). A sideways drag is a separate path and could be gated by the freeze without anyone noticing. So after pressing VK_UP and releasing the button, I drag 200 pixels sideways and run another update. GetMouseYaw should read 0.25 and the camera should stay 900 units out. It should also have moved more than 100 units from where it was, while the Earth matrix stays untouched, which shows the scene is still frozen.

For diffraction, the cases at gap -15 and -30 leave the boundary between them unchecked. At gap -20 the sun should be just hidden. The intensity should be exactly 0 and fSunLeft within 1e-6 of 0. That is where an off-by-one in the comparison or a sign slip would show up.

The main addition is a test that the Moon's glow never outshines the sun. It uses SunTestWorld with MOON_DIFRACTION_ENABLE set to 1. It places the sun's centre on the Earth's rim at (1015, 0, 5000) and requires the visible intensity to sit between 0.2 and 0.8, which guards against the setup going wrong. Then it sweeps the Moon sideways, from -60 to 60 in steps of 2, at one tenth of the way to the sun. At each position it recomputes the raw diffraction from the screen points, using ComputeDifraction on SP_SUN, SP_SUN_RIM, SP_MOON and SP_MOON_RIM. The glow must equal the raw intensity clamped to between 0 and the half-covered sun. The sun's intensity must be the smaller of that half value and raw.fSunLeft. When the raw gap is non-negative, the glow must also not exceed the sun's current intensity. The code that combines the Earth's covering with the Moon's probably needs a look to make sure it caps and combines in this way.

A sweep that never reaches the cap would prove nothing. So the test records the highest raw intensity and asserts that it rose more than 0.1 above the half value. If the geometry changes and the Moon's formula no longer exceeds the sun, the test fails with a message instead of passing without testing anything.